The stub window-system tests cover timers, painting and the ending of a press, but most of what a window does with its input has no test that runs without a display. Nothing checks that buttons, wheel and keys reach the right control in local coordinates, that Alt with the left button acts as a right click, that focus and close reach listeners, or that a second initialise is ignored. Embedded windows are also untested here: the parent must be given, the window is made once, and its menus close when the host destroys it. These checks should run without an X server.

The stub window system already gives me a window whose backend I can read through backendOf, and a send helper that feeds an SWindowInput straight into a CWindow. So the window logic above the seam can be driven deterministically, with no server and no timing. Today that file uses it for timers, painting requests, the press that ends and the menu's picture. Routing input to controls and listeners, re-initialisation, the close request and embedded windows are left to tests against a real server, or to nothing at all.

For routing I place a CProbeControl at CRect(20, 30, 60, 40) and send everything at 30, 40. The probe should then log 10,10 for every pointer event, which pins the conversion into control-local coordinates. The pointer helper always sets e_leftButton, so it needs a button argument defaulting to the left one. I also need a small helper that builds an input of a given kind with nothing else set, for keys, focus, close and destroy. The sequence I expect is left down and up, right down and up, and a double click. Then Alt with the left button gives "right-down ... alt", but its release stays "up ... alt". That asymmetry is worth pinning because it is easy to "fix" by accident. After that come two wheel turns, with lastWheel following the sign of each, and the key 'a'.

Listeners get a small counter that implements both IWindowChangeListener and IFocusListener. It counts closes, gains and losses. Focus in and out should each be counted once. The window manager's close request should tell the listener, hide the backend and leave the window created but no longer open. That is the distinction a host relies on: hidden, not destroyed. In the same test I call initialiseWindow a second time with another title and the plain style. The handle must not change, the title must stay "First", and the style must not become plain.

Embedded windows get their own test. createEmbeddedWindow(0) must refuse, 99 must succeed, and a second 99 must refuse because the window is already made. I then open a CMenuWindow parented to the embedded editor. When the editor receives e_inputDestroyed, the host has destroyed its window, so both the editor and the menu must end up closed. After destroyWindow the handle is 0 and the window is not created, and createEmbeddedWindow(99) works again, as a host does when it reopens an editor. A host destroying the window is also one more way a release cannot arrive, so I add "destroyed by its host" to the press-ending table. Each ending there is checked the same way for a turned knob and a stuck button.

I keep this in the stub test rather than adding cases to the X11 pop-up tests. Those need a server, wait on real events and cannot tell a routing fault from a server timing issue. Tests that belong on a real server, such as X11 translation, double-click timing per connection and the grab, stay there. The moved pop-up button and owner-destruction cases probably belong in the editor's tests instead. The file's opening comment should be updated to mention input routing and the embedded window with its menu.

Edge cases I am pinning on purpose are these: wheel input carrying e_noButton, the alt release, and a close request that must not destroy anything. There is also the refused parent of 0, and a second embed on a window that already exists. I still need to check that CProbeControl records "right-down", "double", "scroll" and the "alt" suffix in exactly these forms.